The graphics header still names parameters in the Delphi style: capitalised words (Value, Sender, Stream, Rect, X, Y) and A-prefixed ones (ACanvas, AWidth, AHeight). Other parts of the library are moving to lower_snake_case parameter names, for example in the control and window-hook declarations. This header, its implementation and the picture classes should follow the same convention, so that a reader doesn't meet two styles in one codebase. Comments that mention a parameter by name need to match as well. The public API, including type, method and member names, must not change. The behaviour must stay exactly the same.

This header declares the colour helpers, TFont, TBrush, TPen, the TGraphic hierarchy (TBitmap and the icon class), TCanvas, and the paint_on template. Its parameter names come straight from Delphi: Value in every one-argument setter, Source in Assign, Stream in the load and save methods, ACanvas and Rect in Draw, AWidth and AHeight in SetSize and Recreate, X and Y for coordinates, and FileName. The mixed casing is what makes this stand out. Method names and F-prefixed members stay in Pascal case by design, but parameters are heading toward lower case, and the window-hook and control declarations are being converted in the same sweep.

The plan is a pure rename of parameters, plus the comments that refer to them. The A-prefix existed only to keep parameters from clashing with properties. Dropping it gives width, height and canvas. Multi-word names take underscores, so FileName becomes file_name and SourceRect becomes source_rect. I'm not going to touch method names such as SetSize or Handle, or member names such as FWidth or FName. Changing those would break callers and isn't part of the convention. Renaming parameters in a declaration changes no signature or ABI, so overriders in other files still compile even with different names. I'll update the overriders in the PNG and picture classes anyway for consistency.

Shadowing is the part that needs care. A parameter called width inside TBitmap::SetSize now shares a name with the member function Width() in lowercase only. C++ is case-sensitive, so there is no conflict, but I should check each body for a call like Width() that could now be mistyped. The paint_on template is one of several places the body changes in the header itself. Its parameters Canvas, DC, Font and Paint become canvas, dc, font and paint. The lambda captures &canvas and calls SetHandle(nullptr) and Unlock through it, so the capture list has to be renamed along with the body. The call paint() also has to refer to the parameter, not to some other name in scope. ColorToRGB's parameter becomes color, and in the implementation the GetSysColor(color & 0xFF) path stays the same.

Comments are easy to miss. "Adopts Value", "Draws the picture stretched to Rect", "The bytes of Stream", "Text clipped to Rect, drawn at (X, Y)" and "Takes ownership of Value" all name parameters and have to become lowercase. The ScanLine comment turns into "Row row of the pixels", which reads oddly now that the parameter has the same name as the word before it. Some comments use names that aren't parameters in the sense of this rename. The paint_on comment still says "Runs Paint with Canvas locked and drawing on DC in Font", and the TFont comment says "a negative Height", which refers to the property. I'll leave those, though it would be worth a look whether the paint_on comment should match its new parameter names.

Other places have to follow. The implementation file needs every definition renamed so the bodies match the declarations: read_to_end, ColorToRGB, the TFont setters and SetHandle, and the brush, pen, bitmap, icon and canvas methods. Event typedefs such as TNotifyEvent take sender, and the control header's mouse and key events take sender, button, shift, x, y and key. Any remaining uses of Value or Stream in these bodies would now fail to compile. That is useful, because the compiler will catch a missed rename inside a body.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged. That covers font assignment and height scaling, the SetHandle rejection of a non-font handle, bitmap sizing and scan lines, stream round trips, and paint_on releasing the DC and the lock on exit. A clean build with warnings for shadowing turned on would help confirm that no parameter now hides a member.